The conversion of a project's layers and surfaces into a wall in SI units is named after the dynamic characteristics. The fine calculation, its benchmark and the physics tests use it too. It should carry a neutral name that says what it produces.

Today this dialog's Refresh builds the wall through DynamicWallFromProject, passing doc_.layers, the surfaces and a WallCheck verdict. It then feeds the result to ComputeDynamicCharacteristics. The same function also serves EngineState's fine mode, the fine stepper benchmark and the series-resistance tests. None of those are dynamic characteristics, so the name misleads. I am renaming the type, its layer type and the function, and moving the header to engine/SiWall.h. I am not adding a forwarding header or an alias under the old name, because two names for one thing would keep the confusion alive. The call sites are few enough to update in one pass.

Behaviour must not change. The check, the verdict, the nullopt on failure and the SI values all stay as they are. The new header probably no longer brings in WallCheck for its users. Since this dialog declares a WallCheck itself, I include model/WallCheck.h directly. The printing block needs the same include, and so does the converter's own source. Every other user of the old header needs updating too: EngineState's fine mode, the CLI summary, the dynamic command, the report PDF test, the benchmark and the engine physics tests. A pure rename needs no new test. The existing report, CLI and physics tests should build and pass unchanged, and together they pin down the same computed values.